The multi-band blender keeps a complete 16-bit Laplacian pyramid for the right image next to the left one. It exists only to be mixed into the left pyramid afterwards, so it wastes a whole extra set of detail buffers and an extra pass over every level. Blending should produce the same output while storing only one detail pyramid, which lowers memory use and probably speeds up large blends. The public partial step that builds the pyramids separately can go away.

Right now blend() calls buildPyr(). That builds m_leftLapPyr and m_rightLapPyr through buildLaplacianPyr and then the mask's Gaussian pyramid. After that, blendLapPyrs() mixes the coarsest level in floating point. It then walks every detail level, writing the right side into the left pyramid under the mask: it skips where the weight is 255, copies where it is 0, and otherwise mixes in integers. So m_rightLapPyr is only ever read once, in that walk. I can fold the walk into building the right pyramid. Each right detail, current minus its pyrUp expansion, gets mixed straight into m_leftLapPyr.at(level) under maskLevel(level) as soon as it is computed, and is never stored.

To do that, the mask pyramid has to exist before the right side is built. The order becomes left pyramid, Gaussian pyramid, then right pyramid with mixing. buildLaplacianPyr no longer takes a pyramid argument; it takes a mix flag and always targets the left pyramid. The new mixDetail needs the two 8-bit images per pixel, not a stored 16-bit difference, and it must keep the same 255/0/integer mixing rule. A test should compare the blend output against the old two-pyramid result on masks with hard edges and soft transitions, with odd image sizes.